The app delegate carries everything itself: Extreme Clean, the refresh timer a clean stops and restarts, and the memory statistics. That makes it hard to follow and hard to test, and a tool outside the app can only start a clean by clicking the first menu item. Cleaning and memory monitoring should each be a part of their own, reachable by callers such as the terminal view, tests and the benchmark.

Today the terminal view's 'C' key queues delegate_.performCleanOperation() on the main queue, and draw() asks delegate_.statisticsFailure() whether the figures are stale. I am moving the clean into a Cleaner that owns the clean state, the refresh timer and the automatic-freeing trigger. Statistics go behind a MemoryMonitor. The delegate exposes them as its cleaner and monitor members, so this view should reach through them: delegate_.cleaner.performCleanOperation() and delegate_.monitor.statisticsFailure(). I am not keeping forwarding methods on the delegate. They would leave two ways to reach the same thing. The key handler keeps its dispatch to the main queue, so the keys that follow are still read while the clean runs, and a request during a running clean is still refused inside performCleanOperation.

Other callers need the same update. The memory-figures test now asks monitor for statisticsFailure. The benchmark now uses Cleaner::kCleanBlockImage, cleaner.DataArray(), and a direct performCleanOperation() call instead of activating the menu item. Tests should pin three things down. The stale line still appears when a read fails. 'C' still starts exactly one clean. A second 'C' during a clean does nothing.